The restore scenario is not really there yet. The controller has placeholders where the restore actions should be, so the operator cannot connect to a restore server, pick a client and a rescue archive, or start a restore. The LVM clean-up step also asks only a bare yes/no. It never says what it is about to remove. I want the full restore flow to work. Before any LVM structure on the target disk is removed, the operator should see exactly what will go and agree to it. If the chosen disk has changed in the meantime, the restore must stop.

Right now the controller header only marks where the restore side belongs. Comments say connectToRestoreServer, disconnectFromRestoreServer, loadRecoveringClientData, handleSelectedResqueArchive, restore and handlePassword "go here", and the private "restore scenario" section is empty. The needConfirmRestoreLVM signal has no arguments, so the UI can only ask a blind question. The backup scenario already lives in its own keymaster_backup.cpp and has its own commented group in the header. I'll do the restore the same way: a keymaster_restore.cpp, listed in the file overview, with its slots under named comments.

The LVM confirmation is the part that needs care. I'll make needConfirmRestoreLVM carry a question string that lists what would be removed. The UI then answers through a separate invokable call rather than through a return value. While the controller waits, it holds a three-state answer: none, yes or no. "None" means nothing has arrived yet. It must not count as a refusal, and a stale answer from an earlier prompt must not be taken for the current one. clearLvmOnDrive returns false in four cases: the operator refuses, the prompt is cancelled, the LVM layout cannot be read, or a removal fails. In all of these the restore should stop rather than write over half-cleaned volumes.

Two checks guard against touching the wrong disk. The first is targetDriveUnchanged. It reads the identity of the target disk again just before the destructive work, and it reports an error when the disk is no longer the one picked from the list. Devices can be replugged while the operator is reading the question. The second is isOnDrive. It decides whether a physical volume path is the drive itself or one of its partitions. It probably must not treat a different disk that only shares a name prefix as a match, and it probably has to cope with partition names that add a separator before the number. startClientForRestore starts the local client only if this tool has not already started it, then waits a second. It fails only when a start was needed and did not succeed.

Other pieces have to move with this. restorePrivate, didRestoreEndFine and the client and archive list helpers (updateClientList, clearClientList, clearResqueModel) get public declarations so tests can reach them. The archives model gains a bulk row builder so a long archive list is filled in one pass. The test accessor gains a way to shorten scenario waits. The GUI harness now walks steps through each page's move-on rather than the forward button, and it stops any page timers so the last step's run does not start by itself. Because "forward" on the first step now also waits for a connected server, the restore walk in the step test shrinks to one walked step.

Tests should pin down several things. The question text must name the volumes that would be removed. Answering "no" must leave the disk untouched and make clearLvmOnDrive return false. A changed target disk must abort with an error. isOnDrive must accept the disk and its partitions and reject other disks with similar names. A restore must not start the local client a second time when the tool already started it.